Dragging a file from the desktop or a file manager onto the editor does nothing useful today. Users expect a dropped source file to open, just as it does through File > Open, including the prompt to save unsaved changes first. Anything that is not a local file, such as plain text or a web link, should be refused rather than pasted in.

Right now EditorWidget overrides only key and mouse-press events. Drag and drop falls through to QsciScintilla's default handling, which has no notion of opening a file. The document side is getting a Text1_OLEDragDrop that takes a list of paths, stores the first one in fileopened and goes through mnuOpen_Click, so the save prompt comes for free. The widget therefore just has to collect the local file paths from the drop and report them through a new filesDropped signal. MainWindow will connect that signal to the document. I keep the widget ignorant of the open logic so it stays a thin view.

The filtering goes in one helper that returns only the paths of URLs passing isLocalFile, and the helper tolerates a null mime data. dragEnter, dragMove and drop all use it. A drag that only carries text gets ignored at every stage, so the cursor shows a refusal and the editor's built-in text drop never kicks in. Paths keep their order, and the document picks the first. A test should check three things: mixed local and remote URLs emit only the local ones, a drag of pure text is ignored and nothing is emitted, and an empty list never reaches the document.